When the sales table is missing, building the VAT subtotal queries should not count as a failure. The crosstab query that needs that table should simply be left out until the table exists. The other VAT queries should still be saved as before. Otherwise a sales database is probably generated again at every start.

In the test SinLaTablaVentasLasDemasConsultasDeIvaSeGuardanIgual, the sales database is built through Generar_Tabla_Ventas with "VentaDia" and true. Crear_QRY_IVA_Subtotales is then called and its result is ignored. The test only checks that IVA_Subtotales, the iva_subtotales variants, Tickets_Pendientes, CAJON and Mis_Ivas each exist once. The crosstab Mis_Ivas_TRC depends on the missing table. Its failure probably makes the whole function report an error, and the caller then regenerates the sales database on every start. I want the missing table to be treated as "not yet", not as an error, so the run reports success.

The test should pin this behaviour down. Crear_QRY_IVA_Subtotales returns true. Mis_Ivas_TRC is absent, with a count of 0. The other seven queries are still present once each. I still need to look at where the return value is used at startup, to confirm that success there really stops the regeneration. I also need to check that the crosstab is created later, once the table exists.